The beam analysis can only be run through the global project model. It reads the beam, loads and factors from that shared model and writes its results back into it. Because of this, the scratch-file and stability tests have to fill in model fields, reset the model between runs, and read the results out of it. That makes it impossible to show that an analysis leaves the project untouched or gives the same answer twice. The analysis should take a beam problem as a value and return results. Tests should then check that no model state, window or scratch file is touched unless the scratch-file writer is called explicitly.

Today these tests build a beam by writing into `model()`. The fixture exposes `m`, and the tests set fields such as `psi0_q1_index` and `service_class` on it and read `span_count` from it. Results come back as `m.env_moment_max`. The stability test calls `Assemble_and_factorise()` with no arguments and gets a bool, so the solver must read span lengths, supports, modulus and inertia from the model itself. `LaterRecordsOutliveAShorterRun` needs a `reset_model()` between two beams. Without it, leftover state from the five-span run would leak into the two-span run.

The root cause is that the analysis, the solver and the scratch-file writing all share the model as an implicit input and output. The new analysis header describes a `BeamProblem` that carries span count, lengths, supports, modulus, inertia, factors and combination type. It describes results that carry envelopes and a solved flag. With those, the fixture can hold `p` and `r` and drop the model include. Factors no longer come from annex indices (`psi0_q1_index = 5`, service class 1). They come straight from `Euc_factors`, which encodes psi0 0.7 and kdef 0.6 as values. That is why `loaded_beam` no longer sets those fields. The local `p` for the point load in the record-layout test now clashes with the fixture's `p`, so I rename it to `pl`.

I could keep the model and add an explicit save and restore around each test. That would only hide the coupling, and it would still not let me prove the analysis is pure. I want `Assemble_and_factorise` to take the span count, lengths, modulus, inertia and supports and return a `BeamStiffness` carrying `factorised`, `band_width` and `equation_count`. `Analyse_beam(p)` then returns results, and a separate `Write_scratch_files(p, results)` does the file output. The scratch-file tests keep checking record sizes and reactions, but now through that explicit writer. I still need to confirm that the fixture's `run` calls it.

For the stability cases, factorisation failure has to show up both from the solver directly and through `Analyse_beam(p).solved`. Those cases are mechanisms, zero modulus and a NaN modulus. I give span 1 a unit G load so the analysis has something to solve rather than stopping on an empty problem. The unwritable-files test now reads `env().moment_max`, the returned envelope, instead of a model field. It must still succeed when a directory named `Geometri` blocks the file.

The new test, `AnalysisIsAValueCall`, pins down purity. I seed `model().env_moment_max[1][2]` with 123, a value no analysis of this beam would produce. Then I run a two-span G-loaded beam with `LoadPatterns` and check three things. The returned moment equals 1.1475·2·36/8. The model value is still 123, `span_count` is 0 and `main_form` is null. Neither `Resultater` nor `Geometri` exists afterwards. Running the same problem a second time must give an identical `moment_max` array. Only after an explicit `Write_scratch_files` should `Resultater` appear, four records long at `4 * kResultsRecordLength`. Because this test touches the global model, it resets it at the start and at the end.

Other callers of the old model-driven entry points will need updating as well. That includes the main window's run path, which probably has to build a `BeamProblem` from the project, copy the results back and call the writer. It also includes the continuous-beam tests, which move to accessors like `c()`, `count(s)` and `supports()`. I will check every use of `case_forces`, `case_reaction_force`, `band_width` and `equation_count` on the model.